Two failures in this code report the wrong errno or none. When the free-space query for a drive fails, the caller always gets ENOENT, even when the drive exists but cannot be measured, for example because access is denied or the disk is failing. When the current directory cannot be read before a directory change, the failure is ignored and the change goes ahead with no way to return. A directory that has been removed should still allow the change. Any other cause should stop the change before it is made and report the real reason through errno.

In drive_size, a false result from GetDiskFreeSpaceA always leads to set_errno(kENOENT). That is right for a drive letter that isn't there, but it hides every other cause. The system already records why the call failed, so I'll set errno from the last error. A missing drive should still come out as ENOENT through the mapping, which I want a test to confirm. A drive that refuses access should come out as EACCES.

DirectoryToReturnTo is worse off. If the first GetCurrentDirectoryA returns 0, the constructor just returns with dir_ empty and no_memory_ false. saved() then reports true, so the caller goes ahead, and if a later step fails there is nothing to restore. The second call returning 0 ends the same way after dir_.reset(). saved() can only signal a memory shortage today.

Not every unreadable current directory should block the change. If the directory has been removed, there is nothing to go back to, and refusing would leave the process stuck. So I'll read GetLastError right after the failing call and treat kErrorFileNotFound and kErrorPathNotFound as the removed case: the change proceeds without a way back, as before. Any other cause, such as no permission on a parent or no memory, sets errno from the last error and marks the object so that saved() returns false. It is better to fail before moving than to be unable to undo a move. I'll keep this as a second flag beside no_memory_ and widen saved() and its comment to cover it. The cases where got >= need or names_itself rejects the name are not failures to read, so they keep dropping dir_ without failing. I still need to look at the callers of saved() to make sure they return false without changing directory and keep the errno that was set.

Tests should cover several cases:
- GetDiskFreeSpaceA failing with access denied reports EACCES.
- A missing drive still reports ENOENT.
- GetCurrentDirectoryA failing with path-not-found on either call lets the change go through.
- An access-denied failure leaves the current directory unchanged, with saved() false and errno set to match.
- The no-memory path still reports errno 12.